When a run is broken off because the disk fills up, the result tables and stress profile files can end with half a row, or half a header line. Anything that reads these files afterwards takes that fragment for values, so a failed run can feed wrong numbers into later analysis. After a write failure, every affected result file should end on its last complete line, and the rows already written should be kept. A run that finishes normally must leave its files exactly as written. Only regular files should ever be shortened, never a device the output name happens to point at.

Right now `CloseProfile` closes the profile file and, if the write or the close failed, only records the failure through `FileFailed`. `CloseResultTables` does the same for every open table: it records any close that fails and sets the handle to null. The fault gets reported, but the file stays on disk as the failed write left it. With a full disk, that often means a partial row at the end. The close itself is what flushes the last buffer, so the damaged tail only exists once `fclose` has run. Any repair has to come after the close, working on the file by path.

I'll add a helper that reopens the named file under `s.ResultDir` in binary mode, finds the offset just past its last LF, and truncates to that offset with `std::filesystem::resize_file`. A file with no LF at all is cut to zero. That is correct, because a header that was only partly written is no more useful than a partial row. To find the LF I'll read backwards from the end in 4096-byte blocks, so a long table only has its end read. If anything goes wrong along the way (BuildPath, fopen, seek, read), the file is left untouched. A file that is gone or cannot be read is left alone. It should be a repair attempt that never creates a new fault of its own. I'll check `is_regular_file` first, so a name that points at a device is never truncated. I'll use the `error_code` overloads so nothing throws. The cut only happens when the size is strictly greater than the keep offset, so a file that already ends on a newline is never rewritten.

For the tables I'll key the cut on `s.Fault != 0`, not on whether each table's own close failed. The full disk may show up in a different table, or in a profile, while a buffer that landed only partly still closes cleanly. After any fault, every table that was open gets cut. That means remembering `wasOpen` before nulling the handles. A clean run returns early and leaves the files byte for byte as written. Profiles are cut only when their own write or close failed.

Both header comments need updating: the one for `WriteStressProfiles` and the one for `CloseResultTables`, which should say that files are cut back to their last whole line. Tests should cover these cases: a file with a trailing partial row loses only that fragment; a file with no newline ends up empty; a file that already ends on a newline stays unchanged; a fault-free close leaves the tables untouched; a missing file is skipped quietly.